The console learns that an update has ended by guessing. After every field write it looks again on a later turn of the event loop, with a 100 ms backstop for ends that write no field. It calls an update good when NewData came, and it treats the port as connected when the panel's LblComm caption reads "Connect". It never learns why an update failed, so read and monitor can only report "no valid reply". Every press of Update should be answered with exactly one end, which says whether it succeeded and, if not, why. Read and monitor should report that reason, and their connection check should not depend on panel text.

Today Session installs a field observer on the component. On every field write it starts a zero-interval single-shot QTimer, check_. Check then asks vyx_->UpdateInProgress(). If an update is still running, it arms a 100 ms backstop_. Otherwise it emits updateEnded(gotNewData_) when RunUpdate had set updating_, and it always emits settled(). NewData also has a shortcut that ends the update at once. That is two timers and two flags working out a fact the component already knows. The result also throws away the cause: a press that never started, a timeout, and a device that went away all collapse into `false`.

The component's Host interface probably now carries an UpdateEnded(const UpdateEnd&) callback, so I can override it in Session and forward it directly. Session records "ended ok" or "ended failed: " plus Describe(), and it emits updateEnded with the whole UpdateEnd. The field observer, check_, backstop_, ScheduleCheck, Check, updating_, gotNewData_ and settled all go away. RunUpdate becomes a bare Set("UpdateCmd", true). I could keep the timers and just attach a reason, but then ends would stay delayed and could still be inferred wrongly. The component's own end is the authority.

The catch is timing. The end is emitted from inside the component's call, possibly before RunUpdate returns. A press that cannot start, such as a restored "Busy" or no port, ends immediately. So the header has to say that a slot may press Update again but should defer anything else. ReadRun has to queue its finished signal for the same reason, because Start may be the one delivering the end before the loop runs. Shell's wait must resume on a queued call and guard against a stale resume with a counter.

The LblComm caption check goes away both in Connect and in monitor. In its place I add PortOpen(), which asks the platform's port directly. Monitor also has to treat the PortNotOpen and DeviceGone failures as disconnected, because the end arrives before the component closes a port whose device vanished. Shell's Set now converts values the way widget or document properties do, through ToBagValue and ConvertValue. That means a value the field rejects is refused by the component, not the shell.

Tests should pin several things down. Each RunUpdate yields exactly one updateEnded, including one that cannot start and fires synchronously. On success, newData precedes the end. The recorded events include the end lines. Read's failure message carries the reason. Monitor stops on DeviceGone. A `wait` in the shell that is satisfied by a synchronous end still resumes exactly once.